The e2e driver can only tick an adapter on the options' adapters page. Its tick-adapter command always sets the row's checkbox to ticked, so an end-to-end test can select an adapter but can never deselect it again through the UI. Scenarios that remove an adapter from the monitored set cannot be driven, and neither can a test that restores the original selection afterwards. The command should flip the adapter's current state instead: tick it if unticked, untick it if ticked. It should still press OK and print the adapter's name, and its usage text should describe the new behaviour.

Today the remote list-view helper's `tick` builds an LVITEMA with the state-image mask and always writes INDEXTOSTATEIMAGEMASK(2), the checked image. It copies the struct into the other process's buffer and sends LVM_SETITEMSTATE. `tickAdapter` opens the options sheet through IDM_OPTIONS and finds the first row whose addresses column contains the given address. It ticks that row, prints column 0, and closes the sheet with OK. Nothing reads the current state, so a row that is already ticked stays ticked.

I want the helper to toggle instead. Before writing, I query the row with LVM_GETITEMSTATE and a mask of LVIS_STATEIMAGEMASK. That message returns the state directly in the return value, so no remote buffer read is needed, unlike the text retrieval. If the result equals INDEXTOSTATEIMAGEMASK(2), I write image 1, otherwise image 2. Adding a separate "untick" command would also work. A toggle keeps one entry point, though, and the caller doesn't have to know the prior state. The catch is that any unexpected state image, including 0 (no checkbox), is treated as unticked and becomes ticked. I think that's the sensible default. Because the command now toggles, I rename `tick` to `toggle`, `tickAdapter` to `toggleAdapter` and the command-line verb to "toggle-adapter". The name should not lie about what it does. The local flag called `ticked` in the loop only marks that a match was found, so I leave it alone.

Other things have to move with it. The usage text needs the new verb and wording, and it must stay aligned with the surrounding lines. Any test scripts that invoke tick-adapter probably need updating to the new name, and I should check them. The adapters page is also getting percentage-based column widths, and adapter-change notification now requires both handles to be present. Those are separate, but they likely come from the same testing effort under Wine.

A test should pin down a few things. Toggling an unticked adapter leaves it selected after OK. Toggling it a second time deselects it, and the app should observe that deselection. The printed name must still be column 0 of the matching row, and an address that matches no row should still make the command exit with 1.